The test support code is split across two headers, so most test files include both, and some translation cases look redundant. I want each test file to depend on one support header, with the test-layout helpers reached through it. The trimmed suite should still pin down how the SQLite driver translates T-SQL, so the tests stay smaller and easier to keep consistent.

Right now the translation test includes `support/run_time_error.h`, and so do most of the other suites beside `support/temp_database.h`. The helpers they use are probably moving into `temp_database.h`: another suite already calls `test::errorNumber` with only that header left. This file should therefore include `temp_database.h` in its place, even though it opens no database itself. I am not keeping the old header as a forwarding shim. Every includer changes together, so a shim would only keep two names alive for the same thing. While I am touching the include block, I am also dropping the blank lines between the groups, as the other files do.

I am also pruning cases in `GivesTheSqliteText`. One checks that LIMIT goes before a trailing `--` comment. The other checks that a final semicolon is dropped. I still need to confirm that some other test covers both behaviours. If nothing does, removing them would quietly drop coverage of comment and semicolon handling. The remaining cases must still fix the TOP-to-LIMIT rewrite, including TOP after DISTINCT and nested TOPs. They must also fix ISNULL becoming ifnull and the stripping of database and dbo prefixes, while leaving quoted literals untouched.